When new product info arrives just after the user has closed the product card, the card pops back open, because it still exists while it waits for its deferred deletion. A card the user has closed should stay closed. Only a card that is actually showing should be rebuilt with the new content.

Today `setProductInfo` stores the info and, if `infoPanel` is non-null, resets the panel and calls `showInfoPanel()`. Closing the card goes through `hideInfoPanel`. That hides the panel at once but defers deleting it, because it runs inside the panel's own handlers. Until the deletion runs, `infoPanel` is still set but invisible, so new info in that window reopens a card the user just dismissed. I'll treat visibility as the test: rebuild only when the panel exists and `isVisible()` is true, and leave a hidden one for its pending deletion. I'd rather not null the pointer early in `hideInfoPanel`, because the handlers still running need the object. While I'm here, `TransparentButton` gets the non-copyable leak-detector macro like the other components.

The deferred deletion must then remove only the card it was scheduled for. A card closed and reopened before the callback runs replaces the hidden one straight away, so the callback must not delete the new card. That means the lambda in `hideInfoPanel` needs to know which panel it targets. A test should cover two cases. First, toggle the card closed and open quickly, then check that a visible panel survives the pump. Second, close the card with Escape, call `setProductInfo`, and expect no panel afterwards.